The main form ignores the saved colour/appearance settings file. The user-list background, message background and text colours, notification sound file, beep-off option, message font size and saved window size all stay at their defaults after the settings are read. Users should get back the look and behaviour they saved. Colours stored in Windows blue-green-red order must come out in the right channels.

Right now the form has fields such as WAV_FILE and beep_disable, and widgets like ListBox9, Memo1 and Memo2. Probably nothing takes the parsed colour-file values and pushes them onto those widgets and the window, so saved settings have no visible effect. The stored colours are Windows COLORREF integers laid out as 0x00BBGGRR. Passing them straight to QColor would swap red and blue, so the conversion has to take red from the low byte. I want one entry point that takes a settings struct and applies everything at once: the palette Base for the user list and message memos, the Text colour, the wav path, the beep flag, and a resize to the saved width and height. The font step stays separate, because it maps a stored index to a pixel size. For example, index 7 gives 24.

The test needs an asymmetric colour so a byte-order mistake shows up. 15596031 (0xEDF9FF) should read back as QColor(0xFF, 0xF9, 0xED). I also cover the extremes, 0 as black and 16777215 as white, plus the wav name, beep_disable set to true, Memo1's pixelSize of 24, and a form size of exactly 500×600. The form is shown first so the resize sticks. The parser and the form code elsewhere need matching updates.